Several source lines in the win-medium tool run past the column limit the project's formatting now uses. Among them are the usage message and the archive-writing call. Other sources are being rewrapped the same way. The wanted result is consistently formatted code with no change in behaviour, so that formatting checks pass and diffs stay readable.

The win-medium main function prints a long usage string on one line. It also writes each archive's bytes with a single long out.write call. Both lines run well past the width the other reformatted files are being wrapped to, around 100 columns. Nothing is broken functionally. The problem is only that this file would fail or fight an automated format pass. The fix is purely a rewrap, and I want it to match what the formatter produces elsewhere in the project.

For the usage message I split the string literal into two adjacent literals. The compiler concatenates them, so the printed text stays byte-for-byte identical, including the "--damage ARCHIVE" wording and the trailing newline. The write call just breaks after the first argument. Exit code 1, the path building and the error check all stay untouched. No new test is needed. At most, a check that the usage output is unchanged would catch any accidental edit to the text.